When a file batch writes bytes that a file already holds, it still stages a copy and swaps it in on commit. The file gets a new inode, the old one has to be freed, and a journal is written and synced for nothing. Writing unchanged contents should leave the file untouched. A batch in which every file is already unchanged should commit as a no-op, changing nothing on disk and leaving no journal behind.

Right now FileBatch::Write always notes the folder and stages the bytes beside the target under a batch name. Commit then syncs every staged file, writes the journal and renames. The renames happen whether or not the contents differ, so an unchanged file is replaced by an identical one. My plan is to check in Write, before anything is staged, whether the path already holds exactly diskBytes. If it does, Write returns Ok and records no step. The check stats the file first, requires a regular file whose size matches, and only then reads it whole and compares. That keeps the common case of a differing size cheap. I'll skip the check when the path is already staged in this batch. Once a path is staged, it has a step, and a later identical write has to overwrite that staged copy rather than drop it.

Because of this, a batch can now reach Commit with no steps at all. In that case Commit should call Abandon and return Ok instead of syncing and writing a journal. The header comment on Write also needs to say that unchanged files are no step. The test pins two things. First, in the full commit test, a rewritten "Data/kept.dat" keeps its inode through the commit. Second, a fresh batch whose only write repeats contents already on disk commits cleanly and leaves the picture exactly as before, with no batch names or journal left over.